When a program's embedded cursor classes are generated, the program's Java package prefix is looked up again for every read cursor and every update cursor, even though it is the same for all cursors of one program. Programs with many cursors repeat this lookup needlessly. The prefix should be determined once per program and reused for all its cursor classes. The generated Java, including the quoted supplier names, must stay exactly the same, and callers that generate a single cursor class must keep working as they do now.

Today gen_cursor_class picks the class name, writes the header, and then either hands off to gen_read_cursor for fwdsup cursors or writes the update or call class itself. Both the read path and the update branch build a supplier literal with java_quoted(java_package_prefix(run) + cls). gen_embedded_cursor_classes loops over the program's cursors, fills a CursorClassInput for each, and calls gen_cursor_class, so java_package_prefix(run) runs once per read or update cursor. The prefix depends only on the program, not on the cursor, so every call after the first gives back a value the loop already had.

The fix is to get the prefix once, before the loop, and pass it down. gen_cursor_class is a public entry point, and other callers probably rely on its current signature, so I won't change it. Instead I'll move its body into a function in the anonymous namespace, cursor_class, that takes a std::string_view package. gen_cursor_class becomes a thin wrapper that passes java_package_prefix(run), which keeps single-cursor callers working as they do now. gen_read_cursor also gets a package parameter, so the read path uses the value it is given instead of looking it up again. I could cache the prefix inside Run, but that puts program-level state into a general structure and needs invalidation rules. Passing a parameter keeps the reuse local and explicit. To do this, the closing of the anonymous namespace has to move below the new helper, and the public wrapper goes after it.

The supplier is now built with joined(package, cls) instead of string concatenation. This should give the same string, but I still need to check that joined simply concatenates its pieces with no separator. The update branch's method_header already uses joined with literal spaces, which suggests it adds none itself. The call path never uses the supplier, so it stays unaffected. In gen_embedded_cursor_classes the prefix is stored in a local std::string that outlives every cursor_class call in the loop, so the string_view stays valid. The wrapper passes a temporary, which also lives until cursor_class returns. I also need to confirm that java_package_prefix has no side effects on run, such as emitting output or recording an error, that earlier code relied on happening once per cursor. If it does, asking only once would change behaviour, so I need to look at it before relying on this. One more difference: the lookup now happens even when a program has no cursors, or only call cursors. That is harmless if the function is pure.

Nothing else has to change. Other places that use java_package_prefix are probably fine as they are, since they generate per-program pieces.

Tests should check that the generated Java for a program with several read and update cursors is byte-for-byte the same as before, supplier literals included, and with both an empty and a non-empty package prefix. A direct call to gen_cursor_class should also produce the same output as before. If there is a way to count how often java_package_prefix is called, a test could also pin it to one call per program in gen_embedded_cursor_classes.